The fragment store throws its BM25 index away whenever a fragment is added or removed, and the next query rebuilds it from every stored fragment. With a large store that changes between queries, each query after a change pays for a full rebuild. The index should instead stay current as fragments come and go, and stay cheap to build from scratch. The one hard requirement is that scores do not drift: an index changed step by step must score exactly, bit for bit, like one built fresh from the same fragments, or selections would depend on the order of ingest.

Right now the index can only be built once, through `BM25Index::Builder`. The builder interns terms, counts document frequency with a per-term "last fragment counted" array, and collects `Pending` postings and group byte pairs. `finish` then turns them into flat runs with `group_by_key`: `posting_ends_`/`postings_`, `pair_keys_`/`pair_ends_`/`pair_groups_`, and `group_doc_ends_`/`group_docs_`. Each `Posting` stores a finished weight, tf·(k1+1)/(K+tf), where K comes from the fragment's length and the mean length. That weight is what ties the index to a single build. Adding or removing any fragment moves `avg_doc_len_`, which changes K for every fragment, so every stored weight goes stale. The flat runs also cannot take an insertion without shifting everything after it. Rebuilding on every change follows directly from that layout.

The fix is to store counts, not derived values. A posting keeps its fragment number plus the raw tf shifted left by one, with the identifier-piece flag in the low bit. The index keeps `doc_lengths_`, `doc_groups_` and `total_length_`, which the builder used to own, and `norm_of` derives k1(1−b+b·dl/avg) at scoring time. Document frequencies, lengths and the total are integers, so the order of the changes cannot affect them, and the scores come from the same arithmetic as a fresh build. Computing the norm for every scored posting is wasteful, so `settle` fills `norms_` once for the current mean and `norms_current_` records whether that cache is still valid. The arithmetic must be the same on both paths so that settled and unsettled scores agree exactly. The other route would be to keep the flat arrays and rebuild them lazily, but that is what the store does today.

The containers change too. Postings become one vector per term, group fragments one vector per group, and pair groups an `unordered_map` from byte pair to a list of groups. A new group always takes the next number, so appending keeps each pair's list ascending, and the shortest-list candidate scan can still rely on that order. Posting order within a term no longer matters. `score_all` still has to return results in fragment order, so I need to confirm it collects per fragment rather than walking postings in sequence.

Removal is the fiddly part. Fragment numbers are positions, so `remove(doc, fragment, last)` gives the removed number to the last fragment, which is probably how the store compacts too. The caller passes both analyses so I can find the removed fragment's postings with `swap_remove` and renumber the last fragment's postings without scanning the whole vocabulary. Document frequencies must drop once per term per fragment, counting content tokens and the group's path tokens together, which `marks_` with a running `mark_` ensures. `for_each_counted` keeps add and remove symmetric on this. The edge cases are removing the last fragment itself, where there is nothing to relabel, emptying the store, where the mean must fall back sensibly, and a group left with no fragments, which keeps its number and key in `group_keys_`.

`Builder` reduces to calling `add` and then `settle` in `finish`. The store side still needs work so that it updates the index on ingest and eviction instead of dropping it, and scoring now goes through `lexical_scores`.

Tests should apply a mix of adds and removes, including removing the last fragment and a fragment whose term or path group no other fragment shares. After each step, compare `score_all` and `doc_freq` against an index built fresh from the surviving fragments in the same positions, and require exact equality. They should also check that scores agree before and after `settle`.